The maintenance and calibration tools do not tell the operator clearly how things ended. A device test that dies on a silent instrument or is stopped partway leaves a report that can pass for finished, and neither the window nor movexa-cli gives a one-line outcome. The gain curve stops without saying which setting or reading the instrument failed on. Grid positions without a beam show as ordinary cells. A wrong technical-menu password gets no answer. I want each of these situations worded plainly, so that an unfinished or failed run is never mistaken for a pass.

The texts header holds the fixed operator-facing strings for the maintenance side: device-test report headings and verdict lines, calibration window labels, gain-curve file names and errors, and the technical menu password prompt. Nothing in it covers a test that did not finish, a summary of a run, a beam-less position, a curve that the instrument stops answering, or a rejected password. The procedures being reworked alongside need all of these, so the header is the place to put them, next to the strings they sit beside.

For the device test, the step planning is moving into a per-step plan with a progress bar, and the old hard-coded abort at step 121 goes away. A run can now end on a COM error, on Stop, or on the operator declining after the A1-D1 check, and the report's closing line has to say which and at what step. That gives "COM Error at step " and "Test stopped at step " as heads, with a common tail saying the test did not finish. The one-line summary used by the window and movexa-cli needs a passed text, a "NEEDS REVISION: " head with a count and tail, texts for declined, not started, and "running, step ", plus a suffix for a report that could not be written. I keep heads and tails separate rather than formatting in the header, since the step number or count is spliced in by the caller, matching how kDisableChannelHead and similar are used.

In the calibration window, odd channels have no beam. The curve files now write " -1" for them, but that constant is local to the curve code, because it is file content, not operator text. Here I only add the lblout label "no beam" and the legend explaining crossed cells as positions never read. The curve procedure also needs its two stop messages: one when a test setting is not confirmed, one when a reading does not arrive whole, both followed by a tail saying the curve stops and the files hold what was measured before. The setting text goes between head and tail, so the head ends in a space and the tail begins with a colon.

The wrong-password reply is simple: say the calibration window stays hidden.

All of these are marked as our own texts, not copied from the instrument's original software, so tests can assert them exactly without worrying about matching legacy wording. The tests should check that a silent instrument's report ends with the COM Error head and the did-not-finish tail, that Stop produces the stopped line, and that the summary is never the all-passed text when the report was not written. They should also pin the curve messages, including the setting text between head and tail.